Every command of linkvane-cli is its own class with its own header. Each one overrides description, operands and options, and defines its options in static helpers, all next to the code that does the work. Adding or reviewing a command means touching several places, and the help text of the commands is spread over many files. I want each command's name, summary, help text, operands and options listed together in one place, with each command's file holding only what the command does. What users see must not change: apply's help, options, exit codes and messages stay as they are today.

Today the apply file defines an ApplyCommand class. It has description(), operands() and options(), and three static QCommandLineOption getters: parallelOption, dryRunOption and forceOption. ApplyCommand::execute and jobSettings read those same option objects back through parser.isSet and parallelValue(parser, parallelOption()). The registry in the command file builds a vector of unique_ptr<Command> by including one header per command and calling make_unique for each. So the help text and option definitions of apply live beside its fleet logic. Every other command repeats the same pattern: export has its own allOption and parallelOption, and set has its own dryRunOption and verifyOption.

The registry is turning into a plain table of Command values. Each entry holds a name, a summary, a description, operands, options and a function pointer. Apply then keeps only its behaviour. The class becomes a free function runApply(CliContext&, const QCommandLineParser&) that returns CommandResult, and it is declared in one shared header that replaces the per-command headers. The description, the PLAN.json operand and the three options move word for word into apply's registry entry. The anonymous namespace used to be split in two around the class members; with them gone it becomes one block.

Without the option objects in this file, the function has to ask the parser by name: isSet("dry-run") and isSet("force"). I could keep a shared static for each option so that both the registry and this file refer to it. But export and apply both have a "parallel" option with different help text ("Up to N exchanges at once, each on its own socket (16)." against "Ask up to N devices for their configuration at once (16)."). A single shared object would force one wording on both, or need one object per command again. Looking options up by name keeps each command's wording in its registry entry. The cost is that a misspelled name still compiles and the option then reads as not set. So the names here must match the registry entry exactly. For the same reason parallelValue loses its option argument and looks up "parallel" itself. Its declaration in operands.h and the export caller have to change with it, and I still need to check what it does when the value is missing or not a number.

The parse order must stay as it is. The operand count is checked first and fails with kExitUsage and "apply takes one PLAN.json". The parallel value is checked next, and only then is the plan read. jobSettings keeps choosing DryRun or Apply and copies timeoutMs from the context options. readPlan, selectorsOf, planJobs and outcomeLine do not change in behaviour. While in the file I also re-sort the includes (fleetplan.h after failuretexts.h) and let the formatter re-wrap the FleetRun comments and the twice-named ternary. These are layout changes only.

Set, export, search, show, setmac, diagnose and help need the same treatment, because the registry can no longer include their class headers. Help, which used to walk the unique_ptr vector, must now read the Command fields directly. Command::helpText must then read name, options, operands and description as fields. Old headers such as applycommand.h have to be removed from the build files.

Tests should pin down that "help apply" and "apply --help" print the same usage line, description, operand row and option texts as before. The test should cover the "(16)" default wording and the different parallel descriptions for apply and export. --dry-run must still send no set command, and --force must still reach devices that already match the plan. A bad or missing --parallel value must be refused as before. Zero or two operands must give exit 2 with the usual message. Finally, each option name that runApply reads must exist in apply's registry entry, which catches typos the compiler cannot.